The benchmark that compares solving ten load cases with solving one reports only wall-clock times and their ratio. On a machine shared with other work, those wall times swing with the other processes' load, so the ten-over-one ratio is noisy. It becomes hard to tell whether the cases-on-one-factorization path actually got cheaper. I want the benchmark to also report a measure that is less sensitive to outside load: the same one-case and ten-case timings, and their ratio, taken from the solving thread's own CPU time. The existing wall-clock counters should stay as they are.

Right now `SolveSeconds` builds the case meshes and a combination of all cases. It times `SolveCases` plus `Combine` with `steady_clock` and returns the elapsed seconds, or -1 if the solve reported an error. `BM_TenCasesOverOne` runs it for one case and for ten cases and feeds the ten-case time to `SetIterationTime`. It publishes `one_case_s`, `ten_cases_s` and `ratio`. All of these are wall time, so whatever else is running on the box shows up in them. This matters most now that the other cases are back-substituted together on the shared factor, because that change is exactly what the ratio is supposed to track.

The least disturbing addition is to read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around the same region and report it next to the wall time. I'll need `<ctime>` for that. Process CPU time would fold in the BLAS threads, so it would vary with their scheduling and their count. The calling thread's own time is the quantity other load sways least. Its limitation is that the BLAS threads' work is not counted, and I'll say so in a comment beside the counters so nobody reads `thread_ratio` as total work. Wall time stays the manual iteration time, so existing results remain comparable.

Because one call now yields two numbers, `SolveSeconds` should return a small struct instead of a double. The -1 failure marker needs care. I'll keep `wall` at -1 when `error` is non-empty, as before, and record thread time regardless, since it is harmless either way. The thread clock must be read right after the steady-clock start and right after `Combine`, so both figures cover the same work. The mesh building stays outside both measurements. The header comment gets a sentence saying the benchmark also reports the thread-CPU ratio and why.

There is no new unit test for a benchmark, so the check is manual: both ratios should appear for each argument, and `thread_ratio` should come out close to `ratio` on an idle machine. One edge case is a failed solve. Then `ratio` divides by or involves -1, exactly as today, while `thread_ratio` still gives a number. I'll leave that as it is, since the wall fields still flag the failure.